Writing records in the fixed column layouts is slower than it needs to be. Every real value, whether an F field, an E field or a free-form real, has its digits taken from the exact decimal expansion of the double, and every field becomes its own string before it joins the line. For the plain values that fill VELK records this is far more work than the digits need. I want the same output byte for byte, produced faster. I also want a way to append a record to a buffer the caller keeps, and the present exact path should stay callable so tests can hold the faster output to it.

Today `roundToSignificant` and `roundToDecimals` take their digits from the exact decimal expansion of the double. The header describes this as to_chars with guard digits. `renderFixed`, `renderExponent` and `formatFreeFormReal` all depend on those two. `formatRecord` walks the layout and adds the result of `renderField` for each data field, and `renderField` returns a fresh std::string for each one. `renderInteger` goes through `std::to_string` and `rightJustified`, and `renderText` joins two temporary strings. So each record costs one long digit conversion for every real plus several allocations for every data field.

My plan is to compute the digits with 128-bit integers wherever they are exact, using `scaleByPowerOfTen` from the decimal scaling header. It returns an optional scaled value with an integer part and a `rounded()` result, and I expect it to return nothing when the scaled value does not fit or cannot be exact. The exact-expansion code stays as the fallback, so every value still gets correct digits. I would rather keep that code than switch to a shortest-round-trip conversion, because that would change the digits that get printed, and the output has to match what we print now. I also keep the long path callable under `long_way` as the reference for tests.

To round to a number of significant digits I first need the decimal exponent. A `log10` estimate can be wrong by one near powers of ten, so I check it exactly. The value scaled by 10^(1-e) has to have an integer part in [1, 10). If it is 10 or more, I step e up. If it is 0, I step e down. I allow three attempts, and if none settles, or the scaling cannot be made, I fall back to the long path. Zero always takes the long path, and so does any request for more than 38 significant digits, which is more than the integers can hold. There is one rounding case to handle: a value like 9.99… can round up to exactly 10^significant. When it does, I replace the digits with 10^(significant-1) and add one to the exponent.

For F fields, the fixed text has to look exactly as it does now. There is no zero before the point, a value that rounds to zero gets no minus sign even when it is negative zero (I test the sign with `signbit` on the original value), and when there are fewer digits than `decimals` they are padded with zeros after the point. Non-finite values and magnitudes of 1e300 or more still print as asterisks before any scaling is tried. Text that is too wide for its field also becomes asterisks. If `decimals` is above 38, or the scaling fails, the field goes to `fixedFieldLongWay`.

To cut the allocations, each field appends straight into the line. `appendRecord` does the walk into a buffer the caller supplies, and `formatRecord` becomes a thin wrapper around it. The early return when the values run out, and the `LayoutMismatch` thrown when there are too many values, must behave exactly as before. Text fields with a negative width still append the whole text. E fields still build a string through `exponentField`. The public render functions stay as wrappers, and their helpers move into the anonymous namespace.

The tests should compare each public renderer against its `long_way` twin over many doubles. That set should include exact halves, values just under and over powers of ten, tiny and huge magnitudes, negative zero, large `decimals` values, and widths that overflow to asterisks. The tests should also check that `appendRecord` keeps whatever the buffer already held and matches `formatRecord` when a record ends early.